Several test files each carry their own private copy of a "read a whole file" helper, and some also carry a "list the names in a folder, sorted" helper. The copies have drifted: one folder lister returns nothing for a missing folder, while the one in the job-list file tests would throw. Keeping near-identical helpers in every file invites more drift and makes every new test rewrite them. The job-list file tests should use one shared test-support version of each helper, so that file reading and folder listing behave the same way across the suite.

The job-list file tests define two helpers in their anonymous namespace. `ReadAll` opens a path in binary mode and streams its buffer into an `ostringstream`. `Names` walks a folder with `fs::directory_iterator`, collects the filenames and sorts them. Both are used throughout the file. They check the written list and its `.bak` backup, the bytes of a moved-aside damaged file, the cut-short loop, the keeper's saves, and the leftover work files after a restore. The job queue test and the GUI saved-list and single-instance tests each have their own `ReadAll`, and the job queue test has its own `Names` as well.

These copies are not quite the same. The job queue's `Names` returns an empty list when the folder does not exist. The one here has no such guard, so a missing folder throws out of the iterator. Every call here passes a folder the test has just made, so no current assertion depends on the difference. Still, it is the kind of quiet difference that bites later, so I want a single definition. The shared support code already has `WriteFile` and `TempFolder` under the `testsupport` namespace. A `ReadFile` and a `FileNames` belong beside them, declared in the fixtures header with one-line contracts. `ReadFile` returns the whole content as bytes, or "" when the file cannot be read. `FileNames` returns the sorted names, hidden ones included, and none for a missing folder.

For the shared versions I read with `istreambuf_iterator` into a string, which gives "" for an unopenable file just as the old stream copy did. I list the folder with the `error_code` overload of `directory_iterator`, so a missing folder yields an empty vector instead of an exception. That makes the no-throw behaviour the rule for everyone, which is the safer default for assertions. A test that expects files will then fail on a comparison with a readable message instead of an uncaught exception. I could have moved the job queue's `fs::exists` check across instead, but the error-code form also covers a folder that disappears between the check and the walk.

In this file the change is mechanical. I drop `ReadAll` and `Names` and call `testsupport::ReadFile` and `testsupport::FileNames` everywhere. One longer assertion needs rewrapping to stay within the line width. I leave the local `WriteAll` alone. It truncates an existing file and does not create folders, while `testsupport::WriteFile` creates parent folders first. Swapping them could change what a test that deliberately writes somewhere odd is checking, so that needs its own look. I also need to make sure this file includes the fixtures header. After the helpers go, the `<sstream>` and `<algorithm>` includes may be unused here and are worth checking.

The support source needs `<algorithm>` for `std::sort` and `<iterator>` for the stream iterators. The other test files drop their copies in the same way. The GUI single-instance test has to gain the fixtures include, and its anonymous namespace is left empty.

No new test is needed for the helpers themselves, since the existing assertions exercise them heavily. The suite should still pin down that the written list equals the text given. After a second write, the old text must sit in `.bak` and the folder must hold exactly `jobs.json` and `jobs.json.bak`. A damaged file must be moved aside with its bytes intact. The restored output folder must hold exactly `a_(new).mp4` and `notes.part`. If these pass unchanged with the shared helpers, the consolidation kept behaviour.